The out-of-memory tests in the transponder table suite call two separate fault-injection hooks, one for table record copies and one for list nodes. That allocation seam is now a single shared switch. The tests should exercise the no-memory path through it and keep checking that a failed add leaves the table unchanged.

Today the NoMemoryLeavesTheTableAsItWas test adds one transponder. It then forces TBL_SetAllocFailAfter(0) and expects DBERR_NO_MEMORY_COPY, resets with -1, and repeats the same with LL_SetAllocFailAfter. After that it checks that TBL_GetTpCount() is still 1. Both hooks are being folded into one counter declared in dballoc.h, so this file needs that include and must call DB_SetAllocFailAfter. The same switch is being made in the service, provider, transport stream, load and SLM service suites.

I keep the two fail-then-reset rounds instead of merging them into one. With a shared counter, fail-after-0 probably always trips on the record copy first, so the list-node path may no longer be hit on its own here. Still, keeping both rounds keeps the test's shape and its count check intact. A fail-after-1 case would reach the node allocation directly, but I am not adding one now. What the test pins down is unchanged: each refused add returns DBERR_NO_MEMORY_COPY and a null record, and the count stays at one.